Importing talkgroups and importing radios from CSV each have their own routine for applying a reviewed plan to a table. The two routines repeat the same steps almost line for line: check the plan's kind, lock the table, note each entry's last-seen time, skip unchanged rows, and count what was applied. Because of this, a fix to one can easily miss the other. I want a single shared path for both imports. What each import does must stay exactly as it is now. In particular, an import must never count as a sighting.

Today `Apply` exists twice, once for `TalkgroupTable` and once for `RadioTable`. Both return 0 if the plan's kind does not match. Both take the table's lock and copy every entry's id and `lastSeen` into an `unordered_map`. Then they walk the plan's rows, skip `Row::Change::Unchanged`, and write each remaining row back with the old last-seen time if the entry already existed. Apart from the expected kind, only two things differ. The first is how the entry count is read: `TalkgroupCount` versus `RadioCount`. The second is the write itself. A new talkgroup gets the default priority when none was given and a first-seen of 0. An existing talkgroup keeps its priority unless the row sets one. A radio is written through `SetRadio` with 0 or the old time, and it counts only when `SetRadio` returns true. The talkgroup version counts every row it writes.

I plan to pull the shared part into a function template in an anonymous namespace. It will take the expected kind, the table, a callable that returns the count, and a callable that sets one row. For the setter, I will pass the old last-seen time as a `std::optional<int64_t>`, with nullopt when the entry is new. That way each caller can still tell "new" apart from "existing" without looking up the map again. The setter returns a bool that decides whether the row is counted. The talkgroup setter always returns true, and the radio setter returns what `SetRadio` returns, so both counts stay as they are. I considered a traits struct or a member-function pointer for the count accessor. A small lambda is simpler, and it keeps the per-table differences next to each caller.

The file needs `<optional>`. Both tables must expose `Lock()`, `At(i).id` and `At(i).lastSeen`, and the current code already relies on all three. The setter lambdas capture `table` by reference and run inside the template while it holds the lock. That matches the current behaviour, where every write happens under `LockGuard`. Nothing outside this file should need to change, because both public `Apply` signatures stay the same.

For edge cases, a kind mismatch must still return 0 without taking the lock. For a new radio, `seen.value_or(0)` reproduces the old ternary exactly. A new talkgroup must still be written with last-seen 0 and then have its first-seen set to 0, in that order. An existing one must still pass `kKeepPriority` when the row has `kNoPriority`. Putting `ApplyRows` in an anonymous namespace keeps it out of the header, so nothing outside this file can call it.

Tests should fix the behaviour in place rather than the structure. Applying a talkgroup plan to a radio table should return 0, and the reverse as well. Unchanged rows should be neither written nor counted. Existing entries should keep their `lastSeen`, and new ones should get 0. A talkgroup row without a priority should keep the entry's current priority. The radio count should follow `SetRadio`'s return value. The existing import tests are probably enough for most of this, but the last-seen preservation and the "not counted" radio case deserve explicit checks.